When a report script assigns CURY inside a band that also has a pending NEWPAGE or NEWCOLUMN request, the band's page-break handling discards the chosen position. Script-set positions should survive. Assigning PROGRESS should also keep the application responsive during long generations, not only update the displayed text. Separately, the interpreter should not re-hook the report's Evaluator every time it looks up the evaluator.

At present, assigning CURY in AssignValue only writes info.CurY, so the band code that moves to a new page or column cannot tell that a script chose the position, and it probably overwrites it. I will set a flag in TrpGenerationInfo, CurYSetByScript, next to CurY. That way band layout can honour the script's position without guessing from the value. The band and page-break code still needs a look to read and clear this flag. Otherwise a stale true would leak into later bands. The PROGRESS branch calls ShowProgress only. I will also call info.PollEvents when it is set, guarded the same way as ShowProgress, so a null hook stays harmless.

InstallEvaluator both creates the evaluator and rewires report.Evaluator. TInterpretator::Evaluator calls it on every lookup, which reinstalls the hook each time. I will split out EvaluatorOf, which only creates the evaluator on first use and returns it, and have the interpreter use that. The report's construction should call InstallEvaluator, and that still needs checking. Tests should cover three things: a script CURY assignment in a band with NEWPAGE keeps its position; PROGRESS invokes PollEvents; repeated interpreter lookups return the same evaluator.